When one native is scored against many models, every model's run reads the native file again and recomputes the native-side distance matrices from scratch. In large one-vs-many batches this repeats the same expensive work for every model. The native should be read once and its matrices built once, then shared by all models in the batch. Each model must still score exactly as it would as a single pair, and an unreadable native should fail each model with the native's error.

Today score_structures_with_budget builds a TupleStore that owns a map from pair key to DistanceMatrix for the native side and computes those matrices itself, so nothing is reused across models. score_pair loads both structures inline, so a one-vs-many caller has no way to load the native once. My plan is to let score_structures and score_structures_with_budget take an optional pointer to a shared native-matrix cache, defaulting to nullptr. When it is null I make a local one, so single-pair calls behave as they do now. TupleStore then holds a reference to the cache and keeps only pointers to matrices for native pairs in contact. The cache is keyed by the two chain addresses, which only works if the native Structure outlives every model's run. That means the loading code has to split: read the native once, then score each model against it. I keep the order model first, then native, so a pair of unreadable files still reports the model.

The cache is shared across concurrent TBB tasks, so I guard the map with a mutex and fill each entry with call_once. Filling runs inside an isolated arena, because a thread waiting on parallel rows must not pick up another model's task that blocks on the same entry. A test should score many copies of model and native against one native and check that GlobalTarvo, iRMSD and nat_correct equal what each pair gives alone.